The current-format layout reader has its own copies of the JSON setters for buttons, labels, bitmap-font labels, check boxes and sliders. These repeat what each widget reader already does for the same keys and defaults. The copies can drift apart, so the same layout could load differently depending on the path. The readers should expose their pieces so that one implementation serves both paths.

Right now LabelBMFontReader::setPropertiesFromJson does everything inline. It takes the folder from GUIReader::sharedReader()->getFilePath(), reads "fileNameData", and calls setFntFile with folder plus path when resourceType is 0. Then it sets the text, defaulting to "Text Label", and applies the color properties. The current-format setter can't reuse the font part without the rest, and it also needs to supply its own folder. So I'll pull the font loading out into setFontFromJson(label, options, folder), with the folder passed in rather than fetched from GUIReader. The text and color calls stay in setPropertiesFromJson and run in the same order, after the font. That order matters because setText comes after setFntFile. I'll follow the same split in ButtonReader, LabelReader, CheckBoxReader and SliderReader, then include those headers in the 0300 reader and call the pieces wherever keys and defaults match.

I'm not putting the text into the piece. The 0300 setter may use a different text default, and a setter that keeps its own code has to say which default differs. The header needs the new declaration. A test should check two things. First, an fnt path resolves against the folder that gets passed in. Second, a resourceType other than 0 leaves the font untouched.